Internal discovery functions take the instance sometimes as a pointer and sometimes as a reference. Because of that, helpers have to switch between self-> and *self. The name send_datagram also does not show how it differs from broadcast_datagram. The goal is one consistent convention and clearer names, so the code is easier to read and to change.

Right now the thread bodies listen_for, probe_at_start and announce_and_answer take an ObxDiscovery pointer, while note_probe, wake_senders and the waiting helpers take a reference. That is why every body is full of *self and self->. The two send functions add to the confusion. send_datagram broadcasts immediately, while broadcast_datagram first sleeps for SEND_DELAY, and neither name says so. I plan a single rule: internal functions take ObxDiscovery &self, and only the exported C functions keep a pointer. I will write that rule down in the header. I will rename send_datagram to broadcast_now, rename send_broadcast to broadcast_out_of, and note in broadcast_datagram's comment that it waits first.

The thread starts in the lifecycle file currently pass self.get(). A thread copies its arguments, so to pass the reference I need std::ref(*self), and that means including <functional>. The listener's lambda must then capture self by reference. The allocation-failure test that calls send_datagram needs to call broadcast_now with the instance directly. Behaviour should stay the same, so the existing tests only need to keep passing. Since I am editing these files anyway, I will also put the includes in alphabetical order.